The window classes still carry form-designer names (TForm1 for the main window, TForm4 for the how-to-use help, TForm5 for About), and the Windows struct exposes them as Form1, Form4 and Form5. Nobody reading the code, the tests or the benchmarks can tell which window is which without looking it up. The classes, their headers and the fields should have names that say what each window is. The benchmarks should also stop calling the main window's drop entry point, and drop files onto the source list itself, the way the rest of the code reaches it.

Right now the benchmark builds a TForm1 and feeds dropped names through form.WMDropFiles. That name echoes a Windows message handler and says nothing about the role of the method. The start-up path hands back windows.Form1, windows.Form4 and windows.Form5, and the test of the auxiliary windows and main() go through those same fields. The struct's own comment already calls them the main, help and About windows. So the fix is to rename everything to match: MainWindow, HowToUseWindow and AboutWindow, in the headers app/mainwindow.h, helpwindows/howtousewindow.h and helpwindows/aboutwindow.h, with fields main, howToUse and about. The ownership stays as it is: two unique_ptrs and a QPointer for the About window, which its parent keeps alive.

For dropping, I could keep a forwarding method on the main window under a new name. The benchmark already looks up the SourceList child by object name for addFolder, though, so dropping on the list with dropFiles is more direct and measures the same work. In benchDrop I do the findChild lookup once, right after the window is exposed, and use that pointer for both the drop timing and the folder timing. Before, the lookup happened only inside the n == 10000 branch. In childProcess the "full" case finds the list the same way. I still need to check that SourceList::dropFiles exists with this signature and does what WMDropFiles did. If the lookup can ever return null, the benchmark will crash rather than report anything, so the object name "SourceList" has to stay stable.

Every use of the old names has to move together: the forward declarations in the startup header, main()'s commitDataRequest hookup (the local form becomes window), the auxiliary-window tests, and the save-action fixture's m_form, which becomes m_window. Other users probably exist as well and need a grep. Object names like "HowtoUseHelp1", "About1" and "Memo1" stay as they are, because the tests look widgets up by those names.

Nothing should behave differently. The existing tests should pass with only the new names: help centred over the main window, About kept above it with the main window as parent, titles and sizes unchanged. The benchmark ratios should not shift either, since the drop does the same work as before.